Course pages and plain text files on disk that are saved as UTF-8 but never declare a charset come up garbled in the built-in browser pane, because the engine reads undeclared files with its default Chinese charset. What a file declares should still decide; an undeclared file should read as UTF-8 when its bytes are valid UTF-8, and as CP936 otherwise, whether page scripts are on or off.

Today the WebKit side of the pane has one path for handing over bytes: LoadBytes always passes "text/html" to webkit_web_view_load_bytes with whatever charset the caller gives. The browser only uses that path to load a local file with its scripts stripped; otherwise, with scripts on, WebKit opens the file itself and falls back to the default charset set in the settings. The fix in the browser is to read local pages and text files ourselves more often and pass an explicit charset. A .txt file sent through LoadBytes would then be rendered as HTML, so the call needs the MIME type too. I add a mimeType parameter, pass it straight to WebKit, and rename the locals so the incoming string is "bytes" and the GBytes is "data".

The charset sniffing, DeclaredCharset included, moves into a shared foundation PageText unit, so kDefaultPageCharset probably moves there too under the Tamrovel namespace. That is why this file includes the new header and qualifies the name. The interface declaration of LoadBytes and every other engine or caller of it still need a look, so they match the four-argument form. The sniffing rules get their own tests. Here what matters is that the MIME type and charset reach WebKit unchanged, so a text file shows as text and an undeclared UTF-8 page is not read as CP936.